Practice programs currently create a whole CLessonApp only to open the two content databases and read the interface language. On close they call its ExitInstance, which also deletes temp folders and logs exit status. The course-opening and closing steps should be shareable by the main program and the practice programs without either one needing the application object.

Today CLessonApp owns the lesson and word databases in two unique_ptr<CADODatabase> members. It sets g_pLessonDb and g_pWordDb and reads TSSet.ini and LangType.ini to set g_strLangSuffix. When a database fails to open, it reports the failure through a user notice. PracticeProgram holds a unique_ptr<CLessonApp> just to call OpenContent, and its destructor calls ExitInstance, which drags in the temp-folder and exit-status handling. I'll move the open, report, language and close logic into a CourseContent value with Open(languageName) and Close(). Both CLessonApp and PracticeProgram then hold one directly. The public ini-path and language members and the public and private helpers leave CLessonApp, so I need to check for other readers of m_strLangId, m_strLangShort and the ini paths. CLessonApp::OpenContent keeps setting m_exitStatus to 1 on failure.

PracticeProgram's destructor now has to clear the word-colour source itself, which ExitInstance used to do. It should also still clear the globals, and I need to check that CourseContent::Close resets g_pLessonDb and g_pWordDb. Tests should pin down a few things. The language is "none" when TSSet.ini is absent. A failed open reports the file that failed and returns false. Close is safe when nothing was opened.